The mouse lighting page for the standard five-colour mouse and the pad lighting page each carry their own copy of the same behaviour. Each one handles the colour buttons, keeps its own colour list and on/off mask, and stores, previews and applies every change by itself. New mouse families, the two-zone mice and the five-effect mice, also need lighting pages. Copying all of this a third and fourth time would let the pages drift apart. The goal is for every lighting page to share one implementation of profile load/save, colour switching, preview and apply, with the same look on the mouse tab card, and with no visible change to the existing pages.

Today CLedMsDlg_CedarStd derives from CMouseTabPage. It owns an array of CColorBtnDlg, a parallel COLORREF array and a uint32_t colour mask, which ColourOn reads bit by bit. It also has m_bLoaded, so it previews only after it has shown a profile. Its own WindowProc catches the colour-chosen and colour-toggle messages and forwards them to OnColourSwitch and OnColourChosen. Changed stores the settings, previews them and, with ApplyNow, writes them. ShowColours pushes the colours back into the buttons, and CurrentMode finds the profile entry. CLedPadDlg_Std repeats nearly all of this on top of CMainPage: the same colour array, the same mask, the same Changed/SendPreview/ShowColours, and its own WindowProc and CreatePage.

The problem is duplication, and it gets worse with each new page. The two-zone and five-effect pages would need the same colour row, the same store-preview-apply loop and the same message handling. So I am lifting this into a common lighting base that both the pad page and a mouse-specific layer derive from. The colour buttons, colours and mask go into one small row object that the page holds, built with kColourButtons. ColourButton, ColourOf and ColourOn then simply delegate to it. I could have put the shared code into CMouseTabPage, but the pad page is not a mouse tab page. A base under the host layer fits both. The mouse pages still need the tinted card that CMouseTabPage cuts, so I am turning that cutting into a free function taking host, background and height. CMouseTabPage::CutCard calls it, and the lighting pages can use it without inheriting the tab page.

The per-page interface becomes record-based: LoadFromProfile(ProfileRecord*) and SaveToProfile(ProfileRecord*), with RefreshTexts in place of LoadTexts. The no-argument versions live in the base. Declaring an override of one overload hides the rest, so each page needs using-declarations to bring the no-argument LoadFromProfile and SaveToProfile back into scope. Otherwise callers and tests that call them with no argument stop compiling. SendPreview becomes a virtual hook the base calls after each change. ColoursKeptOn lets the mouse page say how many colours stay on for its shown effect, because only some effects use the full row. CurrentMode is replaced by ShowEntry(const MouseMode&), which fills the controls from the entry the base hands over. BrightnessText leaves this class and probably moves to the mouse layer, since the other mouse pages show the same label. Callers need a check.

On edge cases: the "preview only after loaded" guard has to survive the move, or a page would send a preview with empty colours before any profile is shown. I need to confirm that the shared base keeps that guard for the mouse page. The pad page keeps its own m_bLoaded for now. The colour mask must keep the same bit meaning so stored profiles read back unchanged. Toggling the last colour off, and effects with fewer colours than kColourButtons, should behave as before through ColoursKeptOn.

Other things have to change along with this. The pad page header needs the same migration: Place, TakeBackdrop and CreateControls as overrides, EntryOf(record) in place of CurrentEntry, and SendPreview overridden. The mouse tab header has to declare the card function. The test helpers that click controls, choose menu entries and send colour messages move from the mouse lighting test into a shared lighting test support file, so the pad and new mouse pages can use them too.

Tests should pin the behaviour that must not shift. Choosing a colour must store it and show it on the button. Switching a colour off and on must follow ColourOn. Effect changes must show the right number of colour buttons. Preview must not be sent before load, and a load, save and reload must round-trip the colours and the mask. A disabled screenshot test for the two-zone and five-effect families gives a way to check visually that the new pages sit on the same card.